The statistics form pulls in the shared list-procedures header just to read its list's lines for printing and file export. It should read them itself. The source, including the locality test's expected-rows statement, should match the project's formatting so a formatter pass changes nothing.

The statistics form prints and writes its report by passing entryTexts(List1) to printListPages and writeReportFile. I'll give the form a small local helper, shownLines, that collects each item's text from the list widget in order, and drop the include. Order matters: printed pages and the saved file must follow the list top to bottom. An empty list should simply give an empty list of lines. I still need to check whether anything else in that form relies on the include before removing it.

In the locality test, the expected-rows ternary currently breaks after the first branch and lines the colon up under the question mark. The formatter prefers a break after the equals sign, with the whole conditional on one continuation line. Reflowing it keeps the meaning. With no refusal, the table should hold 7:Gåsholmen and 8:Storvatnet. On refusal, only 7:Gåsholmen remains. The test keeps pinning that, plus the returned LocalityChoice of Storvatnet with ID 8 when the add succeeds.